After renewals of the camera's buffers, the node can stop sending frames for good. Counts that gone consumers left on old buffers keep those numbers looking read, so every new buffer is set aside, no frame goes out, and the counts never settle. Old buffers are also dropped after a few renewals even while a waiting consumer still reads them, which leaves it on stale frames. A lone consumer pays a copy of every frame for old buffers it never reads. Frames should keep flowing, and only consumers that need the old buffers should pay for them.

Today CameraRetiredBuffers keeps a renewal's old buffers whenever a link that had formed when they went is still there. It mirrors each frame written into buffer N into old buffer N, but only while that old buffer's busy count is at its floor. A count that sits above the floor becomes the floor once it stays unchanged while kSettleFrames frames went out. The trouble is that frames are the only clock. When the policy sets aside every buffer whose number looks read, which it does for counts that gone consumers left behind, nothing goes out, so nothing settles, and the node starves for good. A retirement cap, kMaxGenerations set to 4 with the oldest let go first, makes things worse: a consumer waiting behind others can sit on one renewal's buffers through several later renewals, and dropping its pages means it sees nothing newer.

I am adding Idle(), so that a tick of the node's clock while it starves counts as a frame out for settling. Then the set-aside buffers that nobody reads any more can go out from the clock. This fits better than a separate timeout because settling keeps a single meaning: unchanged for kSettleFrames units. The node's side probably has to keep its timer running while a link has formed, and call Idle only after a stretch with nothing sent. Settling on every empty period would wrongly settle a consumer's real hold. I am removing the generation cap, so buffers are let go only once every link that had formed when they went is gone. I am also keeping old buffers only when two or more links had formed. A lone consumer is negotiated first, so copying for it buys nothing.

The tests should pin down two things. A stuck count, and one left by a consumer negotiated anew, should both settle by starved ticks just as they do by frames. Old buffers should survive any number of renewals while a link from their time stays, and none should be kept at all with a single link.